When another program (a second window or the service) writes the schedule file while a window is watching it, some writes fail. The window reads the file every time it changes. If that read has the file open at the moment the writer replaces it, the replace is refused and the write is reported as failed. A brief read by someone else should not make a write fail. Writes should succeed, and the window should end up showing the last content written.

MoveFileOver calls MoveFileExA once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it turns GetLastError into the reason and returns false. The system refuses to rename over a file that someone has open, and it reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every watching window opens the file as soon as it changes, so a writer that replaces the file repeatedly will often collide with a reader. Each time that happens, the writer reports a failure. The reader only holds the file for a moment, so the right response is to retry for a short while rather than fail at once.

I will loop on MoveFileExA with a Sleep(1) between tries. The loop retries only on those two error codes, and only while the target is a plain file. A directory or a read-only file also produces access denied, but that refusal is permanent, so I check GetFileAttributesA and give up at once in those cases. The same applies if the attributes cannot be read. The retries are bounded by a kReaderWaitMs limit measured with GetTickCount64. I set it to 10000 ms so it matches how long a writer waits for another writer's lock. When the limit runs out, the reason reports the last error. The test should run a writer thread that does 200 replacements while the window pumps its messages. It should do this once with the window file system and once with the service file system. It should expect zero failed writes and a list that ends on the final line. The service's file system probably needs the same behaviour, which I still need to check.